An EXISTS subquery only needs to know whether a row comes back, yet its column list is reduced to a single constant only inside the correlated-subquery path. Other places that run an EXISTS subquery should be able to apply the same reduction without repeating the code, and correlated EXISTS must behave exactly as it does today.

Today `Decorrelate` does the rewriting inline when `exists && !aggregate`. It clears `DoSelectAll`, `TableAllFields` and `ColumnList`, then adds one item whose `Expr` is an integer literal 1, with `ColumnExpr` and `AsAlias` set to "1" and `IsAsExplicit` set. Only after that does it set `corr->key_first` from `ColumnList.Count()`, so the correlation keys land after the constant. I move those steps, unchanged, into a free function in `sqlengine`, declared in the header with a short comment, and call it at the same point. The order stays the same, so `key_first` is still 1 in this case.

A free function fits better than a member of `TSqlExecutor` because it only touches the `TSqlAnalizer`. Other files, probably the uncorrelated EXISTS path, can then call it without an executor. I keep the `!aggregate` guard in `Decorrelate`. An aggregate's columns can decide what the query returns, so dropping them is probably unsound. Any new caller has to check that for itself. Tests should show that correlated EXISTS, including one over `SELECT *`, still returns the same results, and that the keys still start right after the constant column.